A console scan stops without finishing when the SharedDlls key holds a value whose count is stored in 8 bytes (hex(4) with eight bytes). The run ends with "Failed to get data for ..." and no log is written, so the findings of every other category are lost too. A value of this kind should not end the scan. The scan should finish, and the log should list each category's findings, including the entry for that DLL.

Right now the SharedDlls check reads each value as a number of a fixed width. A value stored as hex(4) with eight bytes does not fit that width, so the read fails. The failure is raised as an error, and nothing in the scan catches it per value. It goes up through the whole analysis, which prints "Failed to get data for ..." and returns before the log is written. One odd value written by some installer should not cost the user the results of every other category. I'll make the number read tolerant: it either takes the first bytes when the data is longer, or treats an unreadable count as a finding for that path and keeps going. The other choice is to wrap the whole category in a catch. That would still drop the category's other entries, so I'm not doing it.

The test plants a SharedDlls key with a normal dword and the eight-byte value for a missing DLL. It also plants a Run entry pointing at a missing exe. Then it runs the console with "scan --category 3 --category 10 --log". It expects exit code 0, and it expects both "C:\MendrakeGone\eight.dll" and "C:\MendrakeGone\run.exe" in the log. That shows the malformed value is reported and does not sink the other category. I should still check whether other places read registry numbers the same way.